Case-insensitive keyword search gets very slow on some inputs. When a long keyword is searched in a text that keeps repeating the keyword's opening bytes, almost every position looks like a possible match. Each one is then checked in full, so the work grows with the text length times the keyword length. That makes it easy to stall the matcher with a crafted or merely repetitive text. I want the search time for long keywords to stay roughly proportional to the text length whatever the content. Results must be exactly as before, and typical texts must stay as fast as they are now.

Today `CaselessFinder::occursIn` picks two rare positions of the keyword, `first_` and `second_`. It scans the text for start places where both bytes match under their masks, 32 at a time in `scanPairWide` when AVX2 is there, 16 at a time with SSE2, then one by one. Each such start place is handed to `matchesAt`, which compares the whole keyword. That works well when the rare bytes really are rare. In a text like "aAbaAbaAb…" with a keyword cut from the same pattern, though, nearly every place is a candidate. Each check can run most of the keyword before it fails, so the cost becomes text length times keyword length.

I don't want to give up the two-byte SIMD filter, because it is what makes ordinary texts fast. So I keep it and put a budget on verification. Each candidate checked charges the keyword's length. Once the total passes `4 * text.size() + 4096`, the search stops checking candidates one at a time and switches to a KMP scan from the current place. That scan folds each text byte with a small `Fold` helper (capitals plus 0x20) and looks at every byte a bounded number of times. Running KMP on every search would be simpler, but it is byte-serial and would slow down the common case. A full Two-Way implementation would avoid the table but is much more code for the same bound. KMP matches the header's rule that a keyword with a capital occurs nowhere, since the keyword is compared against folded text. I still need to check that `Fold` agrees with how `masks_` and `matchesAt` treat letters.

The budget only matters for long keywords. For keywords up to `kLongKeyword` (64 bytes) each check is already bounded by a constant, so I skip the prefix table there. `prefix_` stays empty and the budget starts at `PTRDIFF_MAX`, which in practice never runs out. The constructor builds the table only when the keyword is longer than 64 and `possible_` holds. Impossible keywords probably return before the scan anyway.

The switch has to lose nothing. Every start place before `pos` has already been ruled out, or lies before the current 16- or 32-byte block. Restarting KMP at `pos` with an empty match state therefore finds any occurrence that starts at `pos` or later. In the SIMD loops `pos` is still the block's start, so the linear scan may recheck a few places, which is harmless. `scanPairWide` can no longer answer with a bool, because the caller must tell "found", "budget spent" and "wide part done" apart. It becomes an int returning 1, -1 or 0, with `pos` left where it stopped, and its declaration in the header changes to match. I wrap the charge-and-check in `verifyWithin`. It charges even when the match succeeds, which doesn't matter because we return right away. Each of the three loops then tests `budget < 0` after a failed check and hands off to `occursLinear`.

The header gains `prefix_` as a `std::vector<std::uint32_t>`, plus `<vector>` and `<cstdint>`. The source file also gets `<climits>`, though `PTRDIFF_MAX` comes from `<cstdint>`, which it already includes.

The test should aim straight at the switch. It uses periodic texts of period 1 to 3 built from "aAb", long enough to spend the budget, and lowercased keywords of 65 to 164 bytes cut from them. Some keywords get a near miss by turning the last byte into 'z', and some texts have a real occurrence inserted among the repeats. Each result is compared against the reference matcher over a couple hundred seeded rounds. That way the switch falls at varied places, including inside SIMD blocks.